The test that compares the incremental redraw against a plain full redraw only uses maps whose geometry sits on or close to the canvas. That leaves some cases untested: vertices far outside the visible area anywhere in the 16-bit coordinate range, pieces that cross the canvas edge, stations and lights parked at or near the origin, a light with a huge value, and a negative circle size. I want the comparison to cover these. Off-canvas geometry is where clipping and rounding errors tend to hide, and right now a regression there would pass unnoticed.

Today matchesPlainRedraw draws each map twice, once with the incremental path and once plainly, and runs Compare on the two images. It requires exactBroken and farOff to be zero and then allows at most one percent of the drawn pixels to differ, checked as c.differing * 100 <= c.drawn. The rows are the bench maps, the Junctions map at several draw widths, and Junctions at circle sizes 0, 1, 60 and 400. In Junctions there are two stations at x of 150 and 0, both with y 10, plus two lights. All of this geometry stays in a modest range around the canvas.

What I need is data that goes far off the canvas. So I am adding a Scattered map built from a fixed-seed std::mt19937, which keeps it reproducible. It fills every segment up to MaxSegments, and each segment gets 1 to MaxPoints vertices. Each coordinate is drawn one of three ways: any int16 value, a value within 100 pixels beyond either edge of the canvas dimension, or a value in a band of about ±2000. This mix gives pieces that are entirely off-canvas, pieces that cross an edge, and a few that stay inside. I set CurrentSegment to 5 so that the highlighted-segment path is exercised too. I am also extending Junctions with a third station and a third light. The comment says the last of each falls back to the origin and sits half off the canvas. The new light carries 1e9 in its second field, to probe how a very large value is handled. StationCount and LightCount go up to 3 to match. The circle-size rows become a loop that adds -5.

The harder question is tolerance. Along pieces that are tens of thousands of pixels long, the painter's own fixed-point stepping can drift by up to a pixel. The bands the comparison uses stay exact. Because of that, more edge pixels can legitimately differ on Scattered. They still differ by one shade only, so exactBroken and farOff should remain zero. A one-percent limit would probably be too tight there. I don't want to loosen every row, though, because the existing maps are already checked at one percent and a regression should still trip them.

So I am adding a per-row int column, allowedPerMille, and changing the check to c.differing * 1000 <= c.drawn * allowedPerMille. Every existing row gets 10, which is the same one percent as before, so those rows are exactly as strict as now. The Scattered rows get 40. I considered a separate test function just for Scattered. The tolerance is the only thing that differs, so a column keeps the rows together and makes the budget visible next to each one. The failure message with differing and drawn stays the same.

Some edge cases still need a look. The Scattered rows use widths 1, 2, 20, 30 and 1000. I should probably confirm that width 1000, combined with far-off vertices, doesn't overflow anything inside Compare or the band code. The -5 circle size has to draw without asserting, and it should match the plain redraw exactly like 0 does. The 1e9 value in TrafficLight needs checking against that field's type, so I know the value is representable and isn't a narrowing error. With the same seed, the same map gets generated on every platform, because mt19937 output is specified by the standard. The modulo and the int16 truncation are plain integer operations.

The finished test should pin down three things: zero exactBroken and zero farOff on every row including Scattered, the unchanged one-percent limit on the old rows, and four percent as the ceiling for very long off-canvas pieces. qInfo reports the drawn and differing counts, so there is a record of how close each row comes to its limit.